After a large edit, the first search on a big text stalls noticeably. The text copy that searching uses goes out of date. It is only brought up to date when the next search asks for it, and by then the highlighter has coloured the new text. Reading a coloured text back from Tk is many times slower than reading plain text. The copy should catch up on large edits while the text is still uncoloured, so searches stay quick. Small edits such as typing should cost nothing extra.

Today the mirror is lazy. `edit` and `lose_track` record what changed and set `current_` to false. `refresh` runs only when a search asks for the text, and it reads the touched lines (or everything after an untracked edit) back from the widget. That read is cheap on plain text. The highlight pass runs between the edit and the search, though, and Tk then walks every colour boundary as a segment. On 100,000 coloured lines that costs about 0.2–0.9 s, against some 30 ms for plain text.

My plan is to let the mirror follow its editor and count the lines touched since the last read. For edits I count `new_lines`. `lose_track` saturates the count, and the addition is clamped so it cannot overflow. Once the count reaches `CATCH_UP_LINES`, I arm a single `after_idle` that runs `refresh`. Idle comes before the highlight pass colours the text. Both `set_text` and `refresh` reset the counter. I could refresh on every edit instead, but that makes every keystroke pay for a widget read. Leaving everything lazy is exactly the current cost. The idle callback holds a `weak_ptr`, so the mirror must derive from `enable_shared_from_this`. If the mirror is not owned by a shared_ptr, I skip arming. The callback also checks that the widget still exists and catches the exception when it vanishes mid-read, since a window that is closing leaves nothing to read.

Elsewhere, the window needs a helper that makes its model and data mirrors follow their widgets. A test should cover four cases: a large insert, undo and a large replace are current right after a pump, while a single typed character is not. In every case, Next must then find the same range that Tk's own search finds, and the copy must end up current.